When the entry is a lone "0", for example after backspace, a digit key that the mode refuses still beeps. Before it beeps, though, it quietly clears the "0". The display keeps showing "0", but the entry underneath is now empty, so a later copy or commit no longer matches what the user sees. A refused key should leave the entry exactly as displayed.

In OnDigit, the lone-zero rule clears displayText as soon as it sees "0" and a nonzero d. That happens before the point branch and before the refusal check on EntryLimit, ModeAcceptsDigit and d < 0. So if the key is then refused, the beep goes out and we return with an empty entry where the display still shows "0". I want the lone-zero decision made up front, with the clearing put off until the key is actually accepted. The point branch and the refusal check should both use the length the entry would have after the zero is dropped, which is 0 when it is replaced and the current size otherwise. Then the limits behave as before. The clear itself happens only just before the point is placed or the digit is appended. In the point branch I clear before searching for a separator, which cannot change that search's result on "0".

Tests should cover entries started by backspace in BIN, DEC, float and CHAR. Each should press every refused key, check that only a beep occurs, and assert that displayText still equals the shown "0". Copying while typing probably needs to read displayText as shown too.